The layout test for the main window has grown more long-winded than what it checks. It rebuilds the trace rows cell by cell before it checks the copy, and the copy only covers two of the three rows. It also checks that Ctrl+S switches data logging on, which belongs to the data-logging tests, and for that it pulls in headers the layout file does not otherwise need. I want the test shorter and easier to read, with the same or stronger checks. Copying the trace should be checked over every row, and Ctrl+S should be left to the data-logging tests.

Today the trace part of the Layout test feeds three frames into sprdCommD: a sent DRR, a received DRR answer, and a bare "late" with no station or command. It compares columns 1 and up of each row against an expected table. Then it builds tab-joined lines, using column 0 for the time, selects rows 2 and 0 and presses Ctrl+C. It expects the clipboard to hold lines[0] and lines[2]. So the display check and the copy check are two passes over the same data, and row 1 never goes through the copy path at all.

I want one stronger check instead of two weaker ones. If all three rows are selected, with row 2 first and then rows 0 and 1, the clipboard text alone says everything the cell loop said: direction, station, command, and the spelled-out control bytes. It also shows that the copy follows row order and not the order of selection. The time cannot be known in advance, so I read it from column 0 of the model with a small lambda and write the rest of each line out literally. The literal form is easier to read than a table that gets joined later. The "late" row has to come out as the time, then "Recv", then two empty fields before "late". The literal form makes those consecutive tabs visible. The check that column 0 is at least as wide as "00:00:00.000" stays as it is.

The focus loop after the Tab key uses a separate `back` flag, set inside the loop body. Moving `view->hasFocus()` into the loop condition and asserting it afterwards does the same thing with less code. The loop still stops after 200 presses or when there is no focus widget, and in either case the final expectation fails as it should.

The shortcut block is the real change in scope. It currently presses Ctrl+S and checks `win->dataLogger()->switchedOn()`. That ties this layout file to the DataLogger header. What Ctrl+S does is better tested in the data-logging tests, which set up folders and settings for it. I'll leave a one-line comment that says so. Here I keep only what is about the window itself. The first part is that mOnlineSave, mOnlineGraph and mSetExit carry Ctrl+S, Ctrl+G and Ctrl+Q, checked in one loop that reports the action name on failure. The second part is that Ctrl+G turns on `win->trend()->mGrpRun`. The final Ctrl+O check, which expects the link to be Closing, stays. I'll look up the actions with the fixture's `child<>` helper instead of `findChild` plus ASSERT_NE. I still need to confirm that `child<QAction>` works for a non-widget QObject and fails clearly when the name is missing. The old code guarded that case, and the new one probably relies on the helper for it.

With the data-logging check gone, the includes for DataLogger.h, GridView.h and QHeaderView should no longer be needed. I'll build to make sure nothing else in the file depended on them. Other test files are being tidied in the same spirit, so I'll keep the style consistent: fewer temporaries, with loops where the steps repeat.

After the change the test should still pin down that each trace row copies as its time, direction, station, command and escaped frame, tab-separated, in row order, with empty fields kept. It should pin down that every table in the window is reachable by Tab and can be left by Tab. It should also pin down the three menu shortcuts, Ctrl+G starting the graph, and Ctrl+O closing the link.